The Grelind article search sets the interior colour and front type features from information constants for the chosen finishes. The logic that does this is private to one file, in an anonymous namespace. Other Kessa article-finding code needs the same behaviour. Make it available project-wide, with the same results, so it does not get copied and drift apart.

Today KessaArtikelfindungGrelind calls a local helper, SetFinishFeature, from the anonymous namespace. It deletes the feature first. It returns if the finish is empty. Otherwise it looks up InfoConstantS with the row and the finish as sub key, and sets the feature with F_SS only when that value is not empty. Grelind uses it three times, for INNENFARBE with the carcass finish and for BG_FRONT with the front and front-SK finishes. Because the helper is private, any other routine that needs this rule would have to copy it. So I am moving it into the shared helper source next to DelFinishKey and KessaDropSide, as SetFinishInfoFeature. It is declared in the shared header beside InfoConstantD, with a comment stating the contract.

I keep the body exactly as it is, including the delete-first order. That way an empty finish or an empty constant still leaves the feature removed and does not keep a stale value. The Grelind calls just switch to the new name. Other callers that duplicate this pattern probably exist and still need a look. A test should pin three cases: with an empty finish the feature is gone, with an empty constant the feature is gone, and a non-empty constant is written as a string.